Finished downloads are appended to the movie index as soon as the received bytes match the total. That can happen before the download is actually complete and the file is in its final place. So an entry can point at a file that is not there yet, or the same path can be recorded twice. Only a download that is really complete should be recorded, and only once.

Right now OSRManager::OnDownloadUpdated prints the "end:" line on every update. It then appends the path to movindex.txt whenever GetReceivedBytes equals GetTotalBytes and is greater than zero. CEF can report all bytes received while the item is still being finalized, and a later update then arrives with IsComplete set and the same byte counts. Both updates pass the current check, so the entry is written early and then again. I'll add IsComplete to the existing guard rather than track already-seen paths in the manager. The completion flag is what CEF means by "the file is in place", and no extra state is needed. The zero-byte and unknown-total (-1) rejections stay as they are.

The test needs a complete flag in each Update, passed through to fake::DownloadItem. I'm assuming the fake exposes a complete field that its IsComplete returns, and I need to check that before relying on it. The table should pin down several cases. An update with all bytes received but not complete is not recorded, and the following complete update is recorded. A complete update with a total of -1 is not recorded. A complete empty download with zero received and zero total is also not recorded. Every update still produces its "end:" line whether or not it is recorded.